Scrolling a wide grid, and showing the row a scan lands on, is still slow. Each visible cell goes through the full style path. Numbers and dates are mostly new on every screen, so laying their text out again costs a lot. A scan that only moves the current cell and the top row also seems to repaint more of the grid than changed. I want plain cells drawn much more cheaply, but they must look exactly as they do now, pixel for pixel, in any font and state. Moving the current cell should repaint only the cells and the vertical scroll bar, not the headings or the horizontal scroll bar.

Today GridDelegate::paint builds a full style option for every cell with initStyleOption. It has the style draw CE_ItemViewItem with the text cleared, picks the pen from the colour group, and hands the text to DrawCellText, which uses a per-font QHash of QStaticText. That cache works for repeated texts like units and names. Quantities, prices and dates differ from screen to screen, though, so most of them miss the cache and get laid out anyway. On top of that, hundreds of style calls per screen are paid even for cells with nothing special about them.

The plan is to split the paint. Any cell the style has to mark (selected, holding the focus frame, or under the mouse) keeps going through the style in paintStyled. A plain cell is just an optional background fill plus its text. I draw that directly from a GridCellLook the model hands over. In CellTextCache, when the font's digits are interchangeable, numbers are not laid out at all: their glyphs are placed one after another by character advance. I could simply raise the cache Limit instead, but that does nothing for texts never seen before. Skipping the style for every cell would be simpler still, but the selection and focus rendering is the style's, and reproducing it by hand would drift across platforms.

The danger is that the shortcut stops looking like the style. Glyph placement has to land exactly where a QStaticText layout would. Elision, alignment, margins, bold and colour groups all have to match. So the main test is a pixel comparison. It uses a reference delegate that paints the way cells were painted before: the style draws the cell, and the text is fully laid out as QStaticText inside the PM_FocusFrameHMargin + 1 margins, elided with elidedText when too wide, aligned with alignedRect, and clipped. I grab the viewport with our own delegate, swap in the reference, switch gridStyle to SolidLine so the table strokes the lines itself (our grid probably draws its own lines now), grab again, and restore. Any differing pixel fails the test, and the message reports the font, the row-selection flag and the first differing point.

The inputs have to reach every edge I can think of. That means texts with signs, separators, percentages, parentheses, dates, times, leading and trailing spaces, doubled dots, mixed letters and digits, CJK alone and mixed with digits, an empty text, a lone "-", and strings long enough to be elided. It means several fonts, including a serif, two CJK families, Nimbus Sans and an italic, plus left, centre and right column alignment. Background colours, a bold block, a fixed row and column, and a current cell at row 5, column 3 cover the cell states, with row selection both off and on. The test first asserts DigitsInterchangeable(QFont()), because otherwise numbers would never take the glyph path and it would prove little.

The second concern is repaint scope. I install a paint-event counter on the viewport, the horizontal header's viewport and both scroll bars. Then I move the current cell around, jump to row 321 and set the top row there, as a scan does. The cells and the vertical bar must repaint at least once. The headings and the horizontal bar must not repaint at all. If they do, something is probably invalidating the whole view or emitting column-side changes it does not need to.

Elsewhere, GridDelegate now needs the GridModel passed to its constructor, and the header for CellTextCache swaps DrawCellText for a draw method. The lookup tests gain the same paint-counter idea: a scan of a shown item must not repaint the window's seek button. They also check that the window is disabled while the critical box is up.